When the judoka table already holds record number 32767, asking for a new judoka number silently wraps to a duplicate or negative value instead of failing. Numbers are 16-bit, so the request should fail clearly with a numeric-overflow error rather than hand out a colliding identifier.

ID_Nouveau_Judoka hands out the next record number after the highest existing J_ID, and the existing test already checks that it follows the highest identifier. Record numbers are meant to fit in 16 bits, so once the highest J_ID is 32767 the next one does not fit. Today that value probably gets narrowed and wraps, producing a number that may already exist. The right outcome is an error: a dao::DaoError whose number() is dao::ErrNumericOverflow, which matches how the data layer already reports its faults, instead of clamping or reusing a free gap. Where the check belongs, and whether ID_Nouveau_Tableau needs the same guard, still needs a look.

The test extends RecordNumbersFollowTheHighestIdentifier. It inserts a judoka with J_ID 32767 straight through c6.db().execute, then calls ID_Nouveau_Judoka. It fails if any number comes back, and otherwise checks the error number. A value of 32767 itself must still be accepted. Only the next step past it overflows.